Today the DICOM provider serves one associated peer at a time and trusts it completely. A peer that goes silent after association, or stalls partway through a message, holds the provider indefinitely, and the peers queued behind it never get served. A peer can also send an arbitrarily large message, and the provider keeps assembling it. The provider should abort an associated peer that stays silent longer than the configured read time-out. It should also abort, after reporting the error to the host, any peer whose message exceeds a size cap, with a sensible default the host can change.

Right now readTimeout in ScpSettings is stored but does nothing once a peer is established. ARTIM only covers the time before association. The message assembler has no size limit, so the peer alone decides how long a message takes and how large it gets. Because the provider serves a single current peer, a stalled or oversized peer blocks everyone behind it. I'll document readTimeout as the seconds an associated peer may stay silent, with 0 or less meaning no limit. I'll add a per-association cap, maxMessageBytes_, that defaults to 2 GiB, exposed through setMaxMessageBytes and maxMessageBytes. The cap is a setter on the association rather than a new ScpSettings field, so BeginAssoSCP's signature and the host-facing parameter list stay as they are.

The cap is handed to the assembler in makeCurrent. A TooLarge status resets the assembler, raises OnError(EMSGSIZE), and then aborts. The read timer needs the same treatment as the ARTIM start and stop pair. It starts when the association is established, and again after each C-STORE or C-ECHO response, because the host's handling time shouldn't count against the peer. It stops on release, close, disconnect and stopListening. onReadTimeout only acts in kStateEstablished, so a late timer firing after a release or a peer switch does nothing. Converting seconds to milliseconds is clamped so it cannot overflow int32. The port needs a single-shot timer wired through the guard.

Tests should pin three things. A silent established peer is aborted and the next queued peer is then served. A slow host inside the store event does not trip the timer. An oversized message yields EMSGSIZE followed by an abort.